When a run is stopped, the outcome says only "stopped by the operator". It does not tell apart pressing Stop from choosing a new file mid-transfer, and the file case ends in a clumsy "to start b.exx". The stop reason should name the operator's action: pressing Stop, or choosing a particular file.

Right now both OnStop and MayReplaceRun call StopRun with the same "stopped by the operator" text. MayReplaceRun also passes a purpose, "to start " plus the file name, which gets tacked on after the block position. That is how the outcome comes to read "…before the box asked for any block to start b.exx". The record's reason holds the same vague prefix. I am moving the action into the how text instead: "the operator pressed Stop" in one case and "the operator chose " plus the name in the other. MayReplaceRun then no longer needs a purpose, so the position clause ends the sentence cleanly. StopRun keeps its signature.

Tests in other places check this text: ShiftTests matches both the outcome and the start of the record reason, and LayoutTests builds a stopped reason by hand. Those need the new wording. This test should pin down the exact outcome for a file chosen before any block was requested. It should also check that the status still tells the operator to restart the box and press Next box (F5).